When the Teufelsturm overview page at /wege/ no longer shows a route count, the import cannot tell how far its numbered run should go. It should still connect and take the end of the run from the route list page (suche.php). That way a changed welcome page does not stop or shorten the import.

As I understand it, `TTImport::verbinden()` reads the number of routes from the overview at /wege/ and fills `optionen().ende` from it. If that page shows only a greeting, there is nothing to read. The connection then probably fails, or the end stays unset. The site also serves a route list at /wege/suche.php, and that list carries the numbers I need. So I am adding a fallback to that page rather than guessing a fixed limit or asking the user for one.

The tricky part is choosing the right number on the list page. The saved page "suche.htm" contains text like "Weg 1 bis 3 von 6" plus fifty more numbers. The "6" there is the paging total and is not the end of the route numbering. A naive match on "von N" would give 6.

The test serves a bare overview and that list page through the fake server. It asserts that `verbinden()` still succeeds and that `ende` is 56. The expected 56 is probably the highest route number the list holds.